The storage journal tests check that a faulted run leaves the manifest and its listed files readable, but they never check the folder the manifest lives in. A run can report success while the record the repository keeps beside its manifest, or a save's scratch file, is still sitting there. Nothing exercises failures on that record's own calls either. I want every call on the record failed in turn, with ENOSPC and with EIO, in a plain update and in a refresh that finds the installed version current but meets a record left by a stopped save.

A run must never report success with leftovers beside the manifest. A run whose save hit the fault must fail, for good on a full disk. The next run must complete and leave the manifest alone. A write cut short, whose cut-back also fails, must not leave a torn entry in the record.

Today `ExpectCompletes` checks three things: the repository is not failed, `Installed()` equals the remote metafile, and the tree matches. The stride test checks the same on success. None of them looks inside `Root() + "/state"`, so a leftover `local.json.quarvpartial` or a `.local.json.XXXXXX` scratch goes unnoticed. I'll add a helper that lists that folder and expects only `local.json`. I'll call it from `ExpectCompletes` and from the success branch of the stride loop, so every existing test gains the check too.

Aiming faults at the record is the harder part. The existing hooks count every OS call globally. Striding over all calls would rarely land on the few that touch the record. Instead I'll wrap `OpenAt`, `Write`, `Ftruncate` and `UnlinkAt` on top of `kWrappedCalls` and number only the calls on the record:
- Open and unlink carry a name, so I match the leaf name, and for open also `O_CREAT`.
- Write and ftruncate only have a descriptor, so I resolve it through `/proc/self/fd` and compare against the folder plus leaf.

Each planned step either acts (0), returns -1 with an errno, or, for the short-write marker, writes half the length. A first run with no steps measures how many record calls there are. I then fail each one in turn, for both errors.

The run also needs to be cut right after a chosen record call, to produce the torn-entry case. I'll switch `g_calls` into Cut mode under its mutex. The target depends on the step:
- A failing step returns before reaching the underlying counted call, so the next call is `calls + 1`.
- An acting step will itself be counted, so the target is `calls + 2`.

That is why `<mutex>` comes in. `<algorithm>` is for `std::all_of` in the entry check.

The "current" case needs a different configuration. The fixture gets a `runFields` string and a `ConfigureRun` override that passes it into `Configure`; I still need to confirm the base fixture declares that hook as virtual. This case runs as a task, unmasked. It points `remote.id` at v1 with the remote metafile, and plants a stopped save's scratch plus a record naming it, both mode 0600. In that case success is allowed, since the save may not be needed, but only with the manifest alone. In the update case any fault on a record call must turn into failure. In both cases the follow-up run must complete.

For the torn-entry scenario the steps are: act, write short, fail the cut-back with EIO, fail again with EIO, then three acting calls, then cut. I assert these things:
- The run fails.
- The record is non-empty and ends in NUL.
- Every NUL-separated entry parses as three digit fields separated by two colons and a space, followed by either `local.json.replaced` or `.local.json.` plus six alphanumerics.
- A later run then completes.

This test will likely fail against the repository code as it stands, wherever a record or scratch is left on success or a torn entry survives. I'll need to look at how the repository writes, truncates and removes its record and fix what the test exposes. For the counts, the test pins down at least 3 record calls in an update and at least 1 in the current case. It also checks that each planned call was actually reached (`seen >= k`), so the test cannot pass silently by never hitting its target.